The text-fit walks only ever load the high-score table with a 128-character name built from wide letters. A window that widens or cuts for a long name can hide a label that does not fit at its usual width. So layout faults at default widths go unseen. The high-score test should also run with short names, following the same split the other text-fit walks are getting. When names are long it should still check the "..." cut. When they are short it should check that the name is drawn whole.

Today HighScoresWithTheLongestNames builds its own 128-character name by repeating "WMmw" and resizing. It serves that name from the loopback getsurvivalscores.php handler alongside "Ann". Then it asserts that the shown name ends in "...", matches a prefix of the long name, and is cut no further than it must be. That last check measures the width of one more letter plus "..." against GetNameRoom. All of that assumes the name is always too long for its room.

The fixture is gaining a second run at each screen size, with ScreenSize::longNames false. It also gains PlayersName, which replaces LongName and yields a short start of the name when AtLongestNames() is false. I'll use PlayersName(128) here rather than keep the hand-built loop, so this test follows the same parameter as the deployment and design-loader tests. That part has no judgement to it.

The checks then split. The width check, that the shown name's width is at most GetNameRoom, holds either way, so it stays unconditional. The suffix, prefix and "cut only as far as it must" checks belong only to the long-name run. On the short run the name should not be touched at all, so I'll require that the shown name equals longest exactly, which catches a stray cut or ellipsis. Ann's row and the recorded-text lookups via m_check.Find stay as they are. Find(shown) works for both runs because it looks up whatever was shown. One thing still needs a look: whether an AllowCut for the long name elsewhere in this test matters on the short run. It probably does not, since nothing gets cut.